Code that hands an HTTP answer to a collection through `accept_http_response` cannot tell whether the answer was merged. When the listed projects cannot be obtained, or the projects folder cannot be read, the call returns None after a warning, which looks the same as success. Callers need to learn whether that happened on their thread, for a given collection, even when the merge is reached indirectly.

Today `Collection_accept_http_response` first records the answer through `answer_handled`. It then returns None early in two places. One is when `listed_projects` yields nothing. The other is when `read_folder_when_unread` fails; there it also warns "Projects Answer Not Merged". Neither early exit leaves any trace a caller could check. I also can't change the return value: the function may be reached through Python routes, and hosts may supply their own merge. So I want an out-of-band signal instead.

I'll add a scoped watcher, `MergeWatch`, declared in the header. Each watcher is tied to one collection and registers itself on a thread_local linked list, with `outer_` pointing to the enclosing watcher so they nest. Its destructor restores the previous head of the list. The static `not_merged(collection)` walks the whole chain and clears `merged_` on every watcher for that collection, so nested watchers on the same collection all see the failure. Watchers for other collections are left alone.

A watcher whose scope makes no module merge at all reports merged, which covers a host's own merge. Copying is deleted because the list holds raw pointers to the watchers.

Tests should pin down four things:
- each early return clears `merged()`;
- a successful merge leaves it true;
- a merge into a different collection does not affect the watcher;
- nesting and restore work correctly.